A level's timed statistics can pick up switches that its event bus dispatches late, after the level has ended. An on starts timing that a later close then counts, and an off can add time again or warn. Switches that reach a level's tracker after the level ends should change nothing.

Today BindStatistics binds the plain stat_::TrackTimeStats handler for every name in timedStatsToTrack. The handler has no idea which scene it belongs to, so a TimedStat that the level's bus dispatches after the level is over still starts or ends timing. CloseTimed at the scene's end closes whatever was running then. A late on after that leaves a start running, which a later close charges to the next scene. A late off finds no start and warns. The tracker has to know its scene and check it against the current one.

The track module is changing so that TrackTimeStats takes a zarn::Epoch and returns a Bindable. That handler compares zarn::SceneEpoch() with its own scene, and it does so under the same lock CloseTimed takes. So here I take the epoch once, when the level binds, and bind TrackTimeStats(level) for each timed name. Calling SceneEpoch inside the loop would also work, but capturing it once makes the intent clear. It is probably worth checking that BindStatistics runs after the level's epoch has begun. The untimed TrackStats binding stays as it is. A test should pin down three things: a late on stays out of totals and statTimes, a late off neither adds time nor warns, and a fresh on in the new scene still counts.